Several pieces of process-wide state still live in function statics or thread-locals instead of the engine record. These are the drawing shortcut switches, the remembered draw target, the framebuffer-copy capability answer, the widgets' redraw switch, the graphics driver preload and the object-id counter. A record reset therefore leaves them stale. Drawing and GUI state should go back to defaults on reset. Object ids must keep growing across resets so old and new ids never collide.

Today GetDrawingShortcuts hands out a function-local static, SetDrawTarget trusts a thread_local rememberedTarget, and DriverCanCopy keeps the last asked display and its answer in statics. The driver preload is a pair of free functions, StartGraphicsDriverPreload and FinishGraphicsDriverPreload, and NextUniqueId counts in its own static. None of this is touched by EngineGlobals::Reset. So a test that turns off atlas or coveredWindows, or leaves a dangling remembered target, leaks into the next one. I'll gather the drawing pieces into a DrawingRecord and the widgets' switch into a GuiRenderRecord, both held in EngineData, so that the fresh-record assignment in Reset clears them. The preload becomes an owned object started in InstallAllegro. Its destructor joins the worker, so no thread outlives a stop before the window.

Ids are the exception. If they restarted at 1, ids handed out before a reset could equal new ones. So the counter goes into a ProcessCounters field that Reset saves and restores around the assignment.

Tests should pin down several things. Shortcuts, rememberedTarget and forceFullRender come back at their defaults after Reset. NextUniqueId after a reset exceeds one taken before it. The preload test uses an instance in place of the free functions. GUIBaseObject probably needs the same move for its counter.